Loading camera settings from the registry trusts whatever the slot holds. In the "Gain" group a missing value silently inherits the previous value, so a damaged or absent "Global" reads as gain 0 and the camera delivers black frames. A value missing from "Filter" or "Gray" keeps whatever the field held, and nothing range-checks values before they reach the filters or the camera. Each missing or unreadable value should fall back to its own default. Size presets should also be deletable: the rest renumber without gaps and the selection still points at the same preset.

Today LoadAnalogGroup reads the "Gain" key through a single uint32_t holder carried from value to value. A missing value simply repeats the one read before it, and the first one takes 0. So a key without "Global" yields globalGain 0, a key with only "ColorG1" spreads that gain to red, blue and green2, and "BlackLevel" can pick up the exposure. A missing "ExposureEx" leaves realExposure as the caller passed it. LoadFilterGroup, LoadGrayGroup and LoadCameraValues leave the field untouched when a value is missing, so the result depends on whatever the caller had there.

I want every value to stand alone. For "Gain" that means the camera's AnalogDefaults, so I'll pull the missing-key default block out into AnalogDefaultsOf, which takes the current realExposure for cameras without a default for it. Loading then starts from those defaults and overwrites only the values it can read. Filter and Gray fall back to their table defaults, and LoadCameraValues resets to CameraValues{} before reading. An "ExposureEx" that is NaN, infinite or negative counts as unreadable, which needs cmath. Range checks against the setters can't live in the store, because it doesn't know the camera. They go in the session code, with a per-field check table for the filters. I'll note in the header comments that those checks are the caller's job.

For presets, SaveSizePresets currently leaves stored "Size_NN" keys beyond the list in place, so saving a shorter list leaves the old presets beyond it. I'll have it delete trailing keys until one is missing, within kMaxPresets. DeleteSizePreset then becomes load, erase, adjust "Size" and save. The selection drops by one when it sat past the deleted preset, and becomes 0 when it was the deleted one. An index out of range returns false.

The tests should pin several cases. A damaged "Global" (dword:zz) becomes the default gain, not 0. A NaN "ExposureEx" takes the camera's realExposure, and a nullopt default keeps the field. Filter contrast and Gray offsetG1 come back as their table defaults. Deleting a middle preset keeps the selection on the same preset, deleting the selected one gives 0, a bad index fails, the last key is gone, and a shorter save drops the extra presets. The old test that asserted the carried-over values has to be rewritten.